The legacy measurements demo still opens measurement sessions directly as database samples and walks their rows itself. The join and recolour commands and the table view are moving away from that and go through the module's registered services instead. The demo should be moved the same way, so the command-line side stops depending on the session data classes. Nothing visible should change: the same session names, object counts, first three objects with their values ("N/A" where a value is missing), and the same handling of new arithmetic sessions, including the empty ones.

Today the demo reaches session contents in two places. PrintFirstObjects builds an XDBGetSample<XDataMeasurementSession> and reads GetName, GetRowCount and GetRow. For each row it reads the XMeasurementObject's ID, name and GetValue for a measurement and channel. RunArithmetic takes a snapshot of XDataMeasurementSession::GetSessionIDs(image) before each operation. Afterwards it goes through the new session IDs and opens each one as a sample to check whether its row count is zero before asking for a summary table. All of this ties the demo to the concrete session class. The other commands now ask XModuleServices for an XMeasurementSessionsProtocol instead, and the demo should do the same.

I'll add a small local Sessions() helper that returns XModuleServices::Get<XMeasurementSessionsProtocol>("the measurement sessions"). It uses the same description string as the join and recolour commands, so any failure message reads the same everywhere. In PrintFirstObjects I take the reference once and read GetObjectCount a single time into a local count. That count feeds both the header line and the std::min<size_t>(3, count) loop bound. The old code called GetRowCount once for the header and again on every test of the loop condition, and those calls could only disagree if something changed the session in between. Each row then becomes an ObjectInfo value from GetObject, and I print its itsID and itsName. Values come from GetObjectValue(sessionID, row, name, channel), and Number still turns NaN into "N/A". That only holds if the service reports a missing value as NaN, which I should check. In RunArithmetic I only swap the call targets. The comma expression that opens the library before taking the snapshot stays, and so does the OpenLibrary call after the command. The empty-session test becomes GetObjectCount(session) == 0.

I could keep using XDBGetSample and only swap the header. The recolour and join commands show the direction, though, and mixing the two access paths in one tool would leave the dependency in place. I'm not adding a caching wrapper either. The service lookup is cheap enough for a demo, and holding one reference per function is enough.

One knock-on effect: the column list's type, XMeasurementKey, probably came in through XDataMeasurementSession.h. Without that include I need to define it locally as a std::pair<XString, XString> of measurement name and channel, so that .first and .second keep working. The other includes in this file, XDBGetSample.h among them, may still be needed for other parts, and I should check that before dropping any of them. I also need to confirm that the session service gets registered before the demo runs. Otherwise the lookup fails where it used to succeed.

A test should run the demo and check that its output matches what it printed before. That covers the session header with name and count, at most three object rows with ID, name and formatted values, "N/A" for a missing measurement, and the "has no objects: no summary." line for an empty session made by colocalise or internalise. Sessions that already existed must still be skipped. A session with fewer than three objects should print only the objects it has.